The status window's behaviour class is hard to wire up and to test. main() and every test have to hand it a long list of small desktop interfaces and loose callbacks: view, tray, notice, sound, message boxes, config dialog, launcher, app control, an About callback and an "another copy running" callback. A separate command interface and a helper class sit between the menu and the behaviour. Each test needs a fake for every piece. I want the behaviour to take a few named parts, with the settings store among them, and to run the menu's commands itself. Everything it does must stay the same.

Today PopChk takes the globals, a ConfigStore and a Ports struct. Ports mixes the network client, two timers, the clock, the system log and an optional password-retry timer with about a dozen desktop pieces: SoundPlayer, StatusView, WindowPlacement, Tray, NoticeView, ConfigDialogHost, MessageBoxes, ProcessLauncher, AppControl and two std::function callbacks. PopChk keeps a full copy of Ports and reaches into it everywhere. It also derives from Commands and forwards each menu command to a MenuCommands member. That member itself takes five of those pieces. So the desktop surface is split across many interfaces, and the test file needs one fake class for each: FakeStatusWindow, FakeTray, FakeNotice, FakeSound and more.

The cause is that the desktop was cut into one interface per widget, while the behaviour always uses them together. The menu commands (check now, launch the mailer, edit settings, top-most, exit, window moved, the two menu states) need the same check, painter and desktop that PopChk already owns, so MenuCommands adds wiring and no separation. My plan is to put the desktop behind one interface. I group the check, reply and password-retry timers under names in their own struct. Ports then holds the network, the timers, the clock, the log, the settings store and the desktop. The separate ConfigStore parameter goes away, since the settings are a port like the rest.

One alternative is to keep the small interfaces and only bundle them into a sub-struct. That keeps every fake and every override, so it saves little. Another is to keep Commands as the menu's seam. But only the status window uses it, and it can hold a PopChk pointer directly, so the window's setCommands becomes a setter that takes the behaviour. The placement interface with its six twips getters also fits better as a plain value, window and screen sizes, that the window returns in one call.

I no longer keep the Ports copy. I store only what is used after construction: the config store, the desktop, the password-retry timer pointer and the clock. The clock still has to outlive the constructor because the trace log file is built from it in start(). The password-retry timer stays optional, and the handler is set only when it is non-null. checkNow becomes an inline call to the check's command. The painter, error report and mail-count report each take the desktop instead of their separate pieces. showAbout leaves the command set. Where the About window is raised from now needs a look in the window and menu code, since the window probably handles it itself. The comment on loadSettings should say that it places the window and sets front-or-not, rather than a check mark.

Other places have to follow. main() builds the new Ports. The status window and its menu take the behaviour instead of Commands. The window reports its placement as a value. The other painters and reports need their constructors moved to the desktop interface. MenuCommands and Commands can probably be deleted once nothing includes them, and the menu-enabling rules get their own header.

The tests collapse to one fake desktop that keeps the journal. They should pin down what matters: the another-copy check returns AnotherInstance before anything else runs; a missing user name or server runs the config dialog, shows the restart message and returns AskedToRestart; start-up failures show the stop message with number and description. The password-retry handler should disable its timer and start checking. The window menu's enabling should still depend on the error count. The journal order for the label, picture, tray and top-most steps should be unchanged.